When more than one line is asked for with MultiPV, the UCI tests only check that the right number of lines appear and which moves they contain. They never check that each iteration reports its lines numbered from 1 at one depth with scores going down, or that the lines kept are really the best moves. A good move can be left out of the top N when the search window for a later line sits too high. That is wrong output for any GUI showing several lines. The engine should report all lines in order with truthful scores, and the tests should hold it to that.

The MultiPV test in PositionsMatesAndStalemates now sets MultiPV to 3 on the queen position and runs go depth 5. It passes as long as " multipv 1 ", " multipv 2 " and " multipv 3 " each appear somewhere, the three captures d1d5, f4d5 and b3d5 appear as pv moves, and "multipv 4" does not. It would still pass if lines came out misnumbered, mixed across depths, or with a lower line scoring above a higher one. It would also pass if the engine kept the wrong three moves.

That last case is the one I worry about. When each later line is searched inside a window taken from earlier results, a move better than the window's lower edge can still fail low. It then gets dropped from the top N for good. The queen position can't show this, because three captures dominate. So I need an open position where many moves are close. That is startpos after e2e4, with black's 20 replies.

I'll add two helpers next to number_in. The first, expect_lines_in_order, walks every "info depth" line that carries a pv. Each such line must either restart at multipv 1, or be the previous number plus one at the same depth with a cp score no higher than the previous. The second, score_of_line, finds the last report of multipv k and reads its cp, returning -100000 when the line is missing so the comparison fails loudly. One caveat: number_in returns -1 when there is no " cp ", so a line scored as mate would read as -1. In these positions at depth 5 I expect centipawns, but I'll check that if the test behaves oddly.

The comparison works like this. I search e2e4 with MultiPV 3 and take line 3's score. Then I set MultiPV to 256, so every move gets a line, and search again. I require exactly 20 lines and order throughout. Line 3 from the narrow run must be at least line 3 from the full run minus 10 centipawns. I allow some slack because different windows and move orders legitimately shift scores by a few centipawns. A wrongly excluded better move should cost more than that. I send ucinewgame before each of these runs so the hash from one doesn't leak into the other. Comparing exact equality would be brittle, while the full run gives an honest reference for what the third best really is.

The queen check itself I split into a setup step and a plain go, so I can reuse the output for expect_lines_in_order. I keep the old checks through expect_holds and drop the separate multipv 1 and 2 checks, since the order check covers them. Because MultiPV is 256 after the startpos runs, I must set it back to 3 and reload the queen position before the searchmoves step. The mate-in-two step already comes after the lone-king step, so its explanatory comment moves down with it. The file needs sstream for the line parsing.

The engine-side fix lives elsewhere and still needs a look. The test should pin down three things: ordered and consistent reports per iteration, every legal move reported when MultiPV exceeds the move count, and the top lines not being worse than a full search finds beyond a small tolerance.